Error messages about history files quote the file path in several hand-built ways. The master and header code each glue the quotes on themselves, while the file class has its own private quoting helper. Messages should quote paths in one consistent form from a single place, and the quoting should not trip a false compiler warning at high optimisation.

In clsHSTHeader::Load and Save, and in clsHSTMaster::Load and Save, each message builds the quoted path as "\"" + file.Name() + "\"". BinaryFile already has a file-local Quoted helper that does the same thing for its own messages. So the format exists in several copies that could drift apart. A comment I want to leave in the helper notes that GCC 12 at -O3 warns falsely on that concatenation pattern. I will give BinaryFile a public QuotedName() that calls Quoted(path_). I will also rewrite Quoted to reserve space and append the quote, the native path and the quote in turn, which avoids the warning.

The callers then use file.QuotedName() in place of their inline quoting. For Load's message and Save's where prefix, the text should stay as it is now. Tests should check the exact message for a short header read and for a truncated master. Other files may still quote by hand, so I should grep for "\"\"\" + " uses of Name().